Stopping an input stream only interrupts a read that is already waiting. If stop() is called before read() begins, or between two reads, the next read blocks waiting for audio as if nothing had happened. A stop should hold until the stream is opened again, so that any later read returns promptly. This applies to both the fake and the Pulse input backends.

Today read() copies the record's generation counter when it starts. stop() bumps that counter, and the wait loop breaks when the counter no longer matches the copy. So a stop only counts if it lands while a read is already in progress. A stop that comes first is folded into the snapshot, and the read then waits on the clock's condition for data that may never come. The Pulse input has the same pattern with its atomic generation_. Trying to fix this by adjusting when the generation is sampled would still leave a race. I want a sticky boolean instead: stop() sets it, open() clears it, and read() checks it. In the fake, read still copies whatever is already captured before breaking on stopped, so buffered data is drained and not lost. In Pulse the check comes before each piece, so a stopped read returns without reading anything more.

close() in the fake no longer needs to bump anything, because the loop already ends when open goes false. Pulse's close() sets stopped before freeing the stream. For tests I am adding snapshotInput(), which copies a FakeInputRecord under the devices' lock. A test should call stop() and then read() and expect it to return without blocking. It should also reopen the stream and confirm that reads block and fill as normal again.